Cancelling while adding a calibration certificate keeps the chosen file pending. The next save then inserts that file as a new certificate, whichever certificate is shown at the time. Cancel should abandon the add completely. If no certificate was selected, the form should go back to its blank state instead of still naming the abandoned file.

Right now _edit_or_cancel_cert_clicked just toggles set_editing. Closing the fields reloads the current certificate's stored details but leaves cert_data.compressed_bytes and cert_data.name untouched. So a later "Edit details" followed by Save inserts the pending file using whatever values are in the fields. I'd rather clear the pending bytes and name on cancel than have the save path check where the file came from. Cancel is the only point where the user's intent is plain. I also have to update the comment on set_editing, because it says a pending file is kept.

There is an edge case when nothing is selected in stored_list. Reloading can't put back a certificate, so the labels would still show the abandoned file's name and the Edit button would stay enabled. In that case I reset top_label to DETAILS_TEXT, clear bottom_label and serial_edit, set both dates to CERT_DATE_NOT_SET, and disable edit_button. The existing test has to be reversed. It should check that after cancel the pending data is gone and a later Edit then Save only changes the shown certificate without adding a row. It should also check that the form is blank when cancel happens with no selection.